Several controls read the node id out of a "caption-id" window property ("客户参数-16"), each with its own private parsing. They disagree on inputs such as trailing text or a missing dash, so the same property can open different panels depending on which control reads it. All of them should read it the same way.

In this grid source, `GridWindowNode` takes the text after the first "-" and reads it with `DecimalTextValue`, returning 0 when there is no dash. Its declaration sits in the grid header, and it is also called from the row-activation and add/edit paths. Other controls do the same job differently. The icon view and HTML view use `trimmed().toInt()`, which probably gives 0 for "16abc" where a C-style read gives 16. The panel host, tree and button read the whole text when there is no dash. The transparent static hand-rolls an atoi over the part after the last dash. I want one shared header, `node_name_id.h`, that defines a C-library decimal read and offers three explicit variants: after the first dash, after the first dash or the whole text, and after the last dash.

Each caller keeps its current dash rule and only the number parsing is unified. I am not picking one rule for everyone, because the panel host and tree probably rely on bare "16", and node names may contain dashes of their own. `GridWindowNode` goes away in favour of `NodeIdAfterFirstDash`, and its header declaration goes too. Tests should pin these cases: "客户参数-16" gives 16, leading blanks and a sign are accepted, trailing junk is ignored, no digits gives 0, no dash gives 0 or the whole number depending on the variant, and "客户-资料-12" gives 12 only from the last-dash variant.